The six active-contour parameters (segment length, external, internal and damping weights, point mass, delta) are declared as separate loose fields, with the same defaults, in the settings, the settings dialog and the contour itself. Every copy, clamp and test repeats all six. They should be kept together as one unit so they cannot drift apart.

Right now the contour class, the settings and the settings dialog each declare m_fSegmentLength, m_fExternalWeight, m_fInternalWeight, m_fDampingWeight, m_fPointMass and m_fDelta, each with its own default. The snake constructor clamps the six one field at a time. The dialog copies them in and out one by one. So adding a parameter or changing a default means touching every copy. I'm grouping them into a ContourParameters value that each owner holds as m_contour. Copying becomes a single assignment, and the snake can run the whole group through one clamp that keeps the nearer-bound and NaN-to-default rule.

This file is the active-contour test. It sets the segment length and point mass directly on a snake, so those writes now go through snake.m_contour. The tests should still show that a given segment length drives resampling and that degenerate masses keep positions finite and inside the image. The settings test should confirm that the grouped defaults stay 10, 3, 4, -1, 1 and 0.005.